Compiling a dict with many nested dicts is slow. Each nested dict asks the shared store of held references for exactly enough room for its own entries, so the store is reallocated and copied over and over. Growth across the whole tree should stay amortised linear.

In key_entries, the code reserves room in plan.entries and direct_strs for every ordered entry, and asks held to reserve held.size() plus two slots per entry, one for the key and one for a value. That works for a single flat dict. But held collects references for the whole tree, and every nested dict calls this again. Because reserve with an exact size gives exactly that capacity, each nested dict that needs more room reallocates and copies everything held so far. That is quadratic in the number of references.

I keep the reserve, since it still spares a single dict from growing step by step. I only reserve when the current capacity falls short of what is needed, and then I ask for the larger of twice the current capacity and the needed size. That gives doubling across calls. I also add a note to the comment explaining that held grows this way because nested dicts keep asking again. A test should compile a deeply nested or wide dict and check that the resulting references are correct. Probably it should also check that held reallocates only a logarithmic number of times, if there is a way to observe that.